A car's main script file and its backup need to be found from the car's folder, using the platform's own path separator. Today the scripts path is probably assembled by hand with a fixed separator. That yields mixed or wrong separators on some platforms and breaks locating or backing up a car's script.

The tests so far cover vocabulary, wheel lines and ride height, but nothing pins down where a car's script lives on disk. Both files belong in a "scripts" folder under the car's directory: "_main_.cfg" is the live script and "_main_backup.cfg" is the backup. I expect the current code glues these paths together as strings with a hard-coded slash. I still need to check that, and find every place that builds these paths. I'll add two small helpers, carScriptPath and backupScriptPath, in a CarFiles header. They take a std::filesystem::path and join with the / operator, so the native separator is used everywhere and each caller stops doing its own concatenation.

The test should build the car path as "racers" / "falcon" and read std::filesystem::path::preferred_separator. It then compares string() output exactly for both files, including the separator before "scripts" and after it. That way the expectation holds on Windows and on POSIX without two hard-coded strings. The callers then need to switch over to the new helpers.